The hand tool (tool 7) does nothing when I drag on the canvas, so a picture larger than the window cannot be moved around by mouse. The picture should follow the mouse while the left button is held, without running past the document's edges. Ctrl with plus or minus should also step the zoom in or out about the middle of the view. Navigating large images should not depend on the zoom box alone.

Today the canvas widget only repaints and reports resizes through OnResize. It never passes mouse input to the form, so selecting tool 7 has no visible effect. I give the canvas press, move and release callbacks in canvas pixels and let the form own the drag. On press I record the cursor and FViewOrigin. On each move I compute the new origin from that starting point and the offset of the cursor, and hand it to ScrollViewTo rather than writing FViewOrigin directly. ScrollViewTo probably already clamps to the document and redraws efficiently, though that still needs a look. Working from the starting point, not adding up per-move deltas, keeps clamping from building up drift. Release applies the final position, so a press followed straight by a release still scrolls. Only the left button should start a drag, and nothing should happen without a document or with another tool.

For zoom I add a window-scoped action for the standard ZoomIn and ZoomOut keys. It uses NextZoomStep and scales the document point under the view centre before calling SetZoom. That point should stay in the middle. The test loads a 3000×2000 image and pins several things. A drag of (-100,-50) moves the origin by exactly that much. The scrolled canvas must match a full RenderView. An overshooting drag stops at X of 0. Stepping out from 100 gives 67, and stepping back in returns to 100.